When a single slice's header is only a step from a picture's, it is taken as placed, and the user is never told. That covers a first pixel at 1 instead of 0, or axes that are transposed. If the other slice's header mirrors or turns it within the same plane, the registration quietly relates the pair by those headers. Today the mirroring warning covers only two 2-D images, and an in-plane turn draws no warning at all. The wanted outcome is a warning for such pairs that says which image is taken as placed, and why. The same explanation should not then be repeated in the later angle warning.

Today `RegSlicePlanesMeet` warns about mirrored pixel axes only when both images have `iDimension == 2` and the planes are within `kMaxDegreesBetweenSlices`. It builds each normal from the raw first two matrix columns. A single slice stored as a 3-D volume, or lying on its side, never reaches that check. A pair whose axes are turned within one plane is never warned about either. `TakenAsPlaced`, which lists each image's reason, is fed only into the later tilt warning through `placed`. The turned or mirrored case therefore gives the user no hint that a near-picture header is what caused it.

The cause is that a header a converter left slightly off (counting pixels from 1, or transposing axes) is not a picture under `NoPlacement`. It is placed as written. Beside a slice whose header lays the same pixels another way, this looks like a mirror or a turn that the user never intended. The new `kvrSliceGeometry::NearNoPlacement` identifies exactly such headers. It also excludes a slice acquired in the world, whose first pixel sits about half its field away from the origin, so a genuine acquisition is not flagged.

I'll give `TakenAsPlaced` a `nearOnly` flag. Without the flag, a 2-D image is still listed as before. Any other single slice is listed only if its header is near a picture's. With the flag set, only near-placed images are listed. This text, `nearPlaced`, is appended to the mirror and turn warnings. Mirroring is still warned for two 2-D images even when neither is near-placed, so the old behaviour stays. It is now also warned for other slices when `nearPlaced` is non-empty. A turn is warned only when `nearPlaced` is non-empty. Between two genuinely placed acquisitions, a turn is ordinary and not worth a warning.

I considered keeping the raw-column normal. It does not work for a slice on its side, whose in-plane axes are not columns 0 and 1, so I'll use `LaidFlat` on both images and normalise each column. The turn is the atan2 of the source's x axis projected onto the target's y and x axes. This stays meaningful within the allowed tilt. `kWarnDegrees` (1.0) moves up so the turn threshold shares the tilt threshold, and the angle is printed with "%.3g" through `Degrees`. A zero-length column yields a zero vector instead of a division by zero. Mirroring takes precedence, so a mirrored pair is not also called turned.

When one of these warnings has included `nearPlaced`, I'll set `said` and leave the later `placed` text empty. Otherwise a pair that is both turned and tilted would explain the same header twice. I'll also have to check that `kvrImagePairRelation::TakenAsPlaced` no longer returns "" for a non-2-D single slice. Without that, a 3-D slice would contribute nothing even after it passes the new filter.

Tests should pin down these cases:
- Two 2-D pictures, one with a first pixel at 1 and transposed axes, warn as turned or mirrored, and the warning names that image.
- A slice acquired in the world with a turned partner gives no turn warning.
- Two 2-D images that are mirrored still warn without the note.
- A single-slice volume near a picture's header, mirrored against its partner, now warns.
- A turn under one degree stays silent.
- When a turn or mirror warning has already explained the placement, the later angle warning does not repeat it.